When a TLS peer stops reading, a sender on a TLS connection can keep sending and the encrypted output piles up with nothing to push back. The plain TCP path applies backpressure: it counts what is queued, stops reading from a peer once too much output waits, and fires the drain notification when the queue empties. TLS connections need the same behaviour. Queued output should include the encrypted bytes, reading should pause above the limit, and the drain callback should fire exactly once when the peer catches up. Without this, memory grows without bound and callers cannot throttle.

On TLS connections, what the caller hands to KRL_NetSend gets encrypted, and the ciphertext is written to the socket. The plain connections seem to keep an output queue whose size KRL_NetQueuedOutput reports. Above a threshold, which the test comment puts at 8 MiB, they stop reading from the peer, and they fire the callback set with KRL_NetNotifyDrained once the queue is empty. I still need to check how the TLS write path buffers ciphertext. If it writes from its own buffer, or treats a short write as "done", none of those mechanisms see the pending bytes. The queued count would then read low, reading would never pause, and the drain callback would never fire.

The fix I want sends encrypted output through the same queue the plain path already uses. That way the existing accounting, the read pause and the drain notification apply without change. The alternative is a parallel counter and threshold check inside the TLS layer. That duplicates logic that already exists and risks the two paths drifting apart, so I prefer to reuse the queue. The count then covers ciphertext, which includes record overhead. That is why the test expects more than 8 MiB queued, not an exact figure.

There are edge cases. The TLS library may still hold ciphertext internally, or may want to write during a handshake or renegotiation. Those bytes also have to land in the queue, not bypass it. Pausing reads on a TLS connection must not stall a write that can only make progress after a read. I need to check whether this library's write ever waits on a read. When reading resumes, data that was already decrypted but held back must be delivered in order. The drain callback must fire exactly once per arming, not once per record flushed. Teardown in KRL_NetFini with output still queued must free the buffers cleanly.

Beyond the TLS send path, the place where the pause is decided probably needs to consult the same queued total for TLS sockets. The write-ready handler also needs to re-enable reading once the queue falls below the threshold.

The test should pin this down from end to end. The client holds its input with KRL_NetHoldInput, and the accepting side sends 24 blocks of 1 MiB. The test then checks that KRL_NetQueuedOutput exceeds 8 MiB and that arming the drain succeeds. It checks that a small "late" message from the client is not read within 400 ms. After the hold is released, all 24 MiB must arrive in order, with the first and last blocks checked. The late message must then arrive, the drain must be counted exactly once, and the queued output must return to zero. The test polls every 50 ms, because each check copies the large buffer.